The test link proxy can only drop a connection after a COMMIT has reached the server and been answered. That covers the case where the transaction was saved but the reply got lost. Tests also need the opposite case: the link dies before the COMMIT arrives, so the server rolls back. The client sees the same lost answer either way, and code that recovers from a lost COMMIT must be tested against both outcomes.

Today `cutAfterNextCommit` arms the proxy. In `run()` each client packet is framed, forwarded to the server with `sendAll`, and only then checked. The check looks for a COM_QUERY: payload of 7 bytes, first byte 3, remaining text equal to "COMMIT" ignoring case. On a match the proxy disarms, waits for the server's answer, and drops it along with the link. Because the check comes after forwarding, the COMMIT always reaches the server.

I'll add a second arming mode that sets a `dropCommit_` atomic next to `refuse_`. The COMMIT test moves ahead of `sendAll` so it can decide whether the packet goes out at all. In drop mode the proxy disarms, marks the link dead, bumps `cuts_` and breaks without forwarding. The server then sees a closed connection mid-transaction and rolls back. `cutAfterNextCommit` must reset `dropCommit_` to false so a previous drop arming doesn't leak into it. The new call sets `refuse_` false.

A test should arm drop mode, run a write, and confirm three things: the row is absent afterwards, `cuts()` goes up by one, and the client gets the lost-in-transaction error that `nothingSavedError` builds. The existing after-commit path should still persist its data.